When saving settings fails, the only thing callers and tests get back is a free-text reason string. Telling one kind of failure from another means matching on words in a message meant for people, such as "less than" or "not replaced". Anyone wording a dialog, and any test that wants to check why a sync was refused, has to depend on that prose. What is wanted is a failure report that says what kind of problem happened (cut short, unreadable store, held by another process, unstorable value, other) and also keeps the readable detail. Sync, delete and store-read paths should all report failures this way.

Today SettingsStore::sync, settle, reloadBackend and refusal all pass a QString reason around, and an empty string means no problem. refusal even wraps the opening read problem in a new sentence ("could not be read when it was opened (...), so it is not replaced"). That discards the original cause and leaves only prose. Tests check `!reason.isEmpty()` or look for substrings, so any rewording breaks them, and the UI has no structured way to pick a headline. I want to replace the string with a StoreProblem value in the settings namespace that carries a Kind and a detail, plus an isProblem() check. An empty string still serves as "none", but that now lives behind one predicate.

I don't want to add a separate enum out-parameter next to the string. That would double every signature and could let the two drift apart. A single value type keeps them together. refusal returns readProblem_ unchanged when the store was unreadable at opening, so the caller sees Kind::Unreadable with the original detail. Key and line-break refusals become Kind::Unstorable. One edge case matters: a commit can fail without its backend filling in a problem. Sync must never report failure together with "no problem", so in that case I fall back to Kind::Other with "unknown error".

Other things have to follow. Backend reload, settle and commit signatures take the new type. StoreReadProblem() returns it, and its callers read `.detail` or call isProblem(). DeleteAccount's out-parameter changes too. OneWindowPerStore's startProblem() returns the structured value, and the text that names the identity file probably moves to a headline accessor, startHeadline(). That accessor still needs to be written, and its callers still need checking. Whatever builds user dialogs from these strings also needs a look.

In this test file the change is mechanical. Each `QString reason` becomes a StoreProblem, emptiness checks become isProblem(), and the "stale" pre-filled case now starts as Kind::Other with detail "stale". That pins down that a successful sync with nothing pending clears any earlier problem. The permission-denied and blocked-store cases should still assert a problem is reported and that refused writes are taken back. Tests elsewhere can go further and compare kinds exactly: CutShort for a short read, Unreadable for a folder in place of the store, and HeldByOther for a lock that is never freed.